On the connection page, the connection state text sits at the top right next to the packet source. When it holds a long capture file path, it pushes the window wider. The state should stay readable without widening the window, and a long path should simply be cut off at the right.

Today lblConnectionState lives in row 0 of the grid. It occupies columns 2 and 3, beside cbxTransport. A QLabel reports its text width as its size hint. When the state text includes a long capture path, the grid grows that column, and the whole main window grows wider with it. Cramming it into the top row also squeezes it against the transport combo. I could elide the text myself with font metrics on every resize. That is more code, though, and the label is set from elsewhere, probably in several places.

Instead I move the label to row 5, spanning columns 0 to 2, to the left of btnApplyConnection in column 3. That spot has room, and the state reads naturally beside the apply button. I set the horizontal size policy to Ignored so the layout disregards the text width and the label is clipped at the right. The vertical policy stays Preferred. Row 6 keeps the stretch. A test should check that setting a very long state text leaves the window width unchanged.